Latency probes such as ping and the latency file are fully quick-served on the keep-alive loop thread today. Even so, each one still builds a request and a response object and runs a handler, although the whole answer is fixed text. Probes are frequent, so they should be answered more cheaply. Connection keep-alive behaviour must stay exactly as it is now.

Today the loop's onReadable checks isQuickHttpRequest on the arrived head and calls serveArrived, which serves the request through the session with full request and response objects. For a plain latency request that asks for no CORS fields the reply is known from the head alone, so that work is wasted. I want a second entry, answerArrived, that takes a CannedAnswer. It consumes the arrived head and writes the answer directly. I'd rather add this next to serveArrived than special-case inside it, because serveArrived is built around the framework objects. The caller decides eligibility: cannedAnswerFor requires a plain GET or HEAD with no CORS fields. The caller also drops the canned path when there is no user agent, when the agent is not allowed, or when AccessLog is enabled.

The keep-alive decision must still follow the connection's own rules: the server setting and the requests left. It must also honour the head's Connection field and version. I'll keep the composed text in m_cannedText so it is reused across answers without reallocating. Tests should cover:
- HEAD sends no body;
- the last allowed request closes the connection;
- a disallowed agent or an enabled access log falls back to serveArrived.